The facade batch answer can only be had as finished JSON. The step that gives each planned batch its key (a saved key kept, a tile's only batch under the tile identifier, several as "{tile}#batch{n}") and refuses a batch whose tile lies outside the site is buried inside the JSON writer. So nothing can get or check the keys without parsing the output, and the writer needs the whole site just to format text. I want keying and its refusal available on their own, with writing left as plain formatting. Separately, the default sensor ceiling is a copied literal that should follow the surface job's real limit.

Today `write_facade_batches` takes the site and the plan and does two jobs in one loop. It finds each batch's run of same-tile entries and refuses a `tile_index` at or beyond the site's tile count with `RequestText::TileOutside`. It also emits the JSON object for each entry and picks the key inline. Because the refusal can come partway through, the function returns a `Result`. In `site_facade_batches` the order is plan, `collect_allocator()`, check the plan's error, then write. So a failed plan still pays for a collection before it is refused.

I'll split this into `key_facade_batches(site, plan)` and a new writer. The first keeps the run and bounds logic and returns a vector of keys, one per plan entry. The rule stays as it is: `batch.key` if saved, `tile_id` when the run has exactly one entry, otherwise `tile_id + "#batch" + (i - run_start)`. It reserves `plan.size()` up front. The writer becomes `write_facade_batches(plan, keys)`. It returns a plain `std::string`, no longer needs the site, and writes `keys[i]` where the key went. I could keep the old signature and collect keys as a side effect, but then nothing could ask for keys without the JSON. Every failure would also still be tangled with formatting, so a clean split is better. It makes writing infallible, and it makes the key vector length equal to the plan length, which the writer relies on when it indexes by `i`.

In `site_facade_batches` both fallible steps, the plan check and keying, now come before `collect_allocator()`. So each refusal returns early and only the successful path collects and then writes. The header declarations and their comments change to match. The header comment for the whole call still lists "collect the allocator, key and write" in that order, so I need to check whether it should be reworded. In the same header, `kDefaultMaxSensors` should come from `MAX_SENSORS_PER_JOB`, which means including `binary_geometry/geometry_groups.h`. Any other callers of the old writer signature still need a look.

Tests should pin down the three key forms: a saved key, a lone batch under its tile id, and several batches in one run numbered from zero within that run. Keys restarting for a later run of another tile should also be covered. A batch whose tile index is outside the site must be refused by keying, and the written JSON for a valid plan must match what the old writer produced.